The test sources carry needless ceremony. Some single-statement loop and `if` bodies in `main`'s proxy and socket setup are braced, while neighbouring one-liners are not. Some tests also pass no-op lambdas where no option change is wanted. I want the tests tidied to one lean style, with no change in behaviour.

Before any thread starts, `main` clears the proxy variables libcurl honours. It binds a held loopback socket and records its port in `g_deadPort`, returning 1 if `bind` or `getsockname` fails. Then it points `https_proxy` and `HTTPS_PROXY` at `Dead()`. The `unsetenv` loop and the failure branch each wrap one statement in braces, while the `setenv` loop just below sits unbraced on one line. I'm dropping those braces so the block reads consistently; that is probably the house style for single-statement bodies. Each body really is one statement and there is no `else`, so nothing can attach differently and the logic is identical.

This goes with a tidy-up in the transport tests. There `Restart` gets a default empty `change` that it only calls when set, so `SetUp` calls it with no argument and the table rows pass `nullptr` instead of a do-nothing lambda. No new test is needed. The existing suite should pass unchanged, with proxies still cleared and `https_proxy` still aimed at the dead port before `InitGoogleTest`.